When the power fails while a run is still setting up its channels, the mount repair only cleans up on PC card storage. On the RAM disk, a channel left without its header stays in the chain, and a reader then takes the data set's header at offset 0 for that channel's own. On the card, the dropped run vanishes silently: it is not flagged or counted as a run that ended abnormally. The repair should remove header-less channels whatever the storage. On the card, a dropped run should also be recorded like any other abnormally ended run, so that users can see it.

At mount, drop_half_made_card_run walks the channel chain of an untrimmed image and tracks the last run. It gives up at once unless PC card storage is on. For card channel types it checks the header, the first data area and, for the two-area type, the second. It also checks the sequence and file bookkeeping. If the last run turns out half made, it cuts the chain before that run, resets PCMCIA_SEQUENCE and PCMCIA_FILE_COUNT, deletes the files the run made and logs a line. The RAM disk never reaches any of this. So when the setup is cut between making a channel and giving it a header, the channel stays linked with a header pointer of zero, and a reader resolves that to the set's header. The cut-short test already shows this: for kNewChannel with linked set it expects a third channel to remain.

I plan to widen the function and rename it drop_half_made_run. The header check moves out of the card branch, so every channel type and storage gets it. I record the first header-less channel of the last run and the channel before it. The card-only work (data area checks, counters, files) stays behind a `card` flag taken from pcm_config. The file count is read only when the card is on.

The two cases cut at different points, which is why I am not simply dropping the whole run on the RAM disk too. On the RAM disk, each channel of a run stands alone, so only the header-less channel goes. Since setup makes channels in order and no data flows until all exist, that is the last one. The chain then ends at before_headless. On the card, the channels of a run share component files and sequence numbers by their place in the chain, so the whole run still goes, cut at before_run. Either way the SA's last-channel field gets the same kept pointer. If nothing is kept, the header's channel pointer is cleared instead.

The guards need care. A header-less channel or an open group in an earlier run means damage this repair should not judge, so the walk returns when a new run starts after one of those. It also does nothing if WUD_verify_ChanPtrs reported failures, or if neither half_made nor headless is set. In the RAM-disk path I log a separate message and return before touching any card counters. That matters because `c` may be null there.

A dropped card run should count as one that ended abnormally, the same as at end of run. I will move the keyword and counter block out of Test_endrun into pcm_count_abnormal_run and call it from both places. It keeps the "keyword first, counts after" ordering and the PCMCIA_LAST_CHECKED_RUN check, so a second boot does not count the run twice. It now also calls component0() first, because at boot nothing has opened that area yet. After the counters are restored I also set ERR_PCMDataLosses. Whether wud_set_keyword is fine this early in mount still needs a look.

The tests have to pin down the new outcome. In the cut-short test, the data set always ends with two channels, never three. In the power-failure cases, a `kept` count per case says which generators' channels of the interrupted run survive. The card setup cases keep none, and the RAM disk wud.channel.linked case keeps one. The comparison with the whole image should then require that both sides either have or lack a channel, rather than always expect one.